The test suite should build and pass on Windows. Today the replay loading test that checks non-plain files are refused makes a named pipe inside the scratch folder and uses paths under /dev. Windows has neither, so the test cannot work there.

The RefusesWhatIsNoPlainFile test in ReplayLoad builds a FIFO at dir_/"fifo.qrp". It then loops over cases, each with a path and an expected error, and checks that loading each one fails with DisplayPath(path) plus ": " plus the error. The comment says anything that is not a plain file is refused at once, never waited on. Windows cannot make a named pipe in an ordinary folder and has no /dev, so the test's basic setup cannot be done there. Rewriting it portably would mean finding Windows objects that are not plain files and that a loader would otherwise wait on. Those behave differently, so I'd rather cover that under the Windows-specific tests directory the comment points to. For now I'll guard the whole test with #ifndef _WIN32.

The guard must close after the test body, before RefusesAFileOverTheSizeLimit, so the size-limit test and the tests around it still build and run everywhere. The POSIX build must stay exactly as it is. This belongs with the other Windows porting work, such as the scratch directory and the path comparisons.